Some lines in nextTestNumber, and in related code elsewhere, run past the column limit the project's formatting assumes. A single-line `if` statement packs its body onto the same line. These lines are hard to read in side-by-side views and make the code look inconsistent. Reflow them to fit, without changing behaviour.

In nextTestNumber, three `if` statements carry their bodies on the same line. One is the range check inside the `take` lambda, which guards against numbers outside FirstTestNumber..LastTestNumber before setting the bitset bit. One is the filename-pattern match that feeds `take` the captured digits. One is the two-byte read that assembles a little-endian number from `start[0]` and `start[1]`. The last of these is especially long because of the casts. Nothing is wrong logically. The lines simply exceed the width the rest of the project is being reflowed to, and the sibling files get the same treatment (setHeader, setSeries, describeTest, recordTest, the tests).

I'll move each body onto its own indented line, with no braces. This matches the existing style where multi-line single statements stay unbraced. Adding braces everywhere is the other obvious choice, but it would be a bigger style shift than this cleanup warrants. The conditions, casts and shift all stay character-for-character identical, so the existing tests covering test-number selection should pass unchanged. No new test is needed beyond confirming the build and the current suite.